If the internet checker's worker cannot log, because the shared data folder is missing, its run should end cleanly. The thread should stop, record the fatal exception, publish its states, and leave the checker reporting connected. No test covers this today.

When the shared ZEQ Designer data folder is gone, the environment cannot be built, so the worker's LogEventMessage raises partway through a run. I want a test in the CheckForInternet fixture that pins this down. It removes that folder and answers the probe with 404 "gone". Check should then return false, and ThreadRunning should drop to false within SpinUntil. CheckThread().FatalException() should be set, the states published for the checker's address should be false then true, and CurrentlyConnected should end true.

Those published states arrive through the main-thread queue. While writing this I noticed that WakeMainThread ignores the case where there is no application or invokeMethod fails, yet gWakePosted stays true. After that, later queued calls are never woken. So the wake should report success, and a failed wake should clear the flag so a later call can try again. Separately, forcing HTTP/1.1 keeps reason phrases such as "gone" in error messages, which tests and users probably rely on.